When a map load fails or is aborted partway, the map is left holding whatever was read before the failure. That can be half an entity, and the previous contents are gone. A failed load should leave the map exactly as it was, including the entities collection object that clients already hold. A good load should replace the contents completely.

Files with mixed line breaks (for example a CR before some LFs) currently yield keys that contain stray CR or LF characters. Such keys cannot be written back faithfully.

Clients also need a way to take an independent deep copy of a map.

Today `LoadFile` makes sure `entities_` exists, takes a local reference to it, and calls `Clear()` on it before reading anything. `LoadEntity` then appends straight into that collection. So as soon as a load starts, the old document is lost. An abort from a handler or another thread, or a parse error like a duplicate key or trailing garbage, leaves a partial document behind. The existing abort tests even pin that partial state: two entities in one test, and a brush count of 2 in the other.

I'll read into a fresh `Entities` and exchange its contents with the map's collection only after the whole file has been read. The exchange goes through a `Swap` on `Entities`. I deliberately do not reassign `entities_` to the new object. Clients hold the collection pointer, and the test should confirm that `map->Entities()` is still the same object after both a failed and a good load. Snapshotting the old contents and restoring them on failure would also work, but it copies the whole document on every load just to cover the failure path.

`Swap` is noexcept and runs before `EndOperation(false)`, so once it happens, nothing between it and the end of the operation can fail. The catch path leaves `entities_` untouched.

One side effect is that `TotalBrushCount` would keep reporting the old document while the load runs, and progress events probably read it. So I keep a raw `reading_` pointer to the document being read, and `TotalBrushCount` prefers it when it is set. It must be cleared on both the success path and the error path. The pointer stays valid because the `read` shared_ptr outlives it.

For line breaks, the key-line scratch filter already drops double quotes. I'll drop `'\r'` and `'\n'` there too. Keys now refuse quotes, NUL and line breaks wherever they are set, so the reader must never produce a name or value containing them. Otherwise a load would either fail on the add or hand back something the writer cannot write.

`MapFile::Clone` creates a new map, deep-copies the entities through `Entities()->Clone()`, and copies the filename, progress interval and extended-reading setting. Going through `Entities()` means a clone is refused with the busy error while a load or save is running.

Tests should cover four things:
- An aborted load now leaves zero entities and zero brushes on a fresh map.
- Each kind of failed load (cut inside a brush, cut inside an entity, a duplicate key, not a map) keeps the held collection, its first item, and the brush count, and the map still saves and reloads.
- A later good load replaces the contents within the same collection object.
- LF files with stray CRs, and CR files with stray LFs, give clean keys.